The mathwick command line has no way to see how a text document is structured for display on the tablet. Developers need this to debug documents that render wrongly. Add a `mathwick docmodel FILE` subcommand that prints the structure as JSON and can optionally export the document's pictures to a directory with `--pictures DIR`. It should also be listed in the help text.

The CLI dispatches subcommands through the `tools()` map, keyed by name. Each entry is a lambda that takes the argument vector and a `mwk::Folders&`. Simple converters such as `eq2latex` ignore the folders and forward straight to a `run_*` function with `std::cout` and `std::cerr`. The document-model builder lives in the docview area and has no entry here, so the only way to inspect it is from the app itself. I'll add a `docmodel` entry in the same style, forwarding to `mwk::docview::run_docmodel` from a new `docview/docmodel_cli.h`. Argument parsing, including `--pictures DIR`, stays inside that function, as the other converters probably do, rather than being spread through main. It needs no config or folders, so like `eq2latex` it ignores `Folders`.

The usage text in main needs a matching line. The current last line ends the string literal with a semicolon, so that line has to become a continued literal and the new line takes the terminating semicolon. Otherwise the concatenation breaks.

Tests for the new function should cover: a valid file produces JSON on stdout with a zero exit; a missing FILE or an unreadable path gives a nonzero exit with a message on stderr; and `--pictures` writes image files into the given directory. The build files probably also need the new source added.